The tests and the benchmark each build the MySQL ODBC connection string for the test backend themselves, in copies that have drifted. The login test's copy orders the fields differently and leaves out `option=0`. I want one shared way to get the client's connection string from the test backend, with the password or port overridable. That way every test connects the same way, and the deliberate-failure cases still work.

The login backend fixture has its own `connectionString(int port)`. It formats driver, server, port, database, uid, pwd and charset in that order, with no `option=0`. The database test and the benchmark each format a different variant, which puts database first and includes `option=0`. Because of these copies, a change to how the client connects has to be repeated in each place, and the login tests are not connecting the way the others do. I'll give the test backend one method that returns the string, with an optional password and port. A null password means `dbPassword()` and a port of 0 means `dbPort()`. These two cover the wrong-password test and the nothing-listens-on-port-1 test without a second helper.

I'm checking for null rather than empty on purpose. Passing `{}` gives a null `QString`, so the login failure test can pass `{}` and port 1 and keep the real password. The login fixture drops its helper. `SetUp` takes the default string, and the refused-connection test asks for port 1. As a result the login tests now get the shared format, with `option=0` and a trailing semicolon, so I should make sure they still log in. The failure test should still show the error notice and end.